When the serial port closes itself, the command-line tool reports it through its own separate path back to the main thread, apart from the received data chunks. The port-lost report should take the same main-thread route that chunks already take. That keeps its ordering behind any pending chunks and lets it be tested in one place.

Today CliPortSession gives the port a port-lost handler of its own. That handler uses QMetaObject::invokeMethod with a queued lambda to print "varnokctl: <text>", set lost_, and emit PortLost. Chunks meanwhile go through DtuMainThreadDispatcher, a second queued path. The dispatcher is moving to posted events, with each chunk carried inside an event that the receiving thread deletes. The port-lost report should ride the same queue. Then it lands on the main thread after every chunk posted before it, and it shares none of the queued-lambda plumbing.

So I give the dispatcher a PortLostHandler() that posts a text event, and a PortLost(QString) signal it emits from event(). CliPortSession then only wires port_.SetPortLostHandler(dispatcher_.PortLostHandler()) and connects to that signal to print, set lost_, and re-emit. The std::string becomes a QString, so printing goes through toStdString(). A dispatcher test should call the handler from another thread and check that the exact text arrives with the slot running on the main thread.